While the effect is bypassed, the reverb still holds what it heard before. Turning bypass back off replays that stale tail. Bypassing should empty the room gradually, a bounded amount of work per audio block, with no allocation or locking. When it resumes, the room should sound exactly as if it had heard only silence.

In this file, CPartitionSpectra can only wipe its state through clear(), which returns both rings to zero and moves the window back to its first slot, all in one go. For a big room that is too much work for a single audio block, and moving the window would also break the running sums the convolver keeps. I want a way to zero just the input ring, a piece at a time, resuming from a byte cursor and capped by a byte budget that the caller shares across the whole stage. The window stays put and the response ring is left alone. Once the input ring is entirely zero, I also reset m_InputWritten and m_nInputWritten, so later clears don't assume leftover slots. I need <cstring> for memset.

There are a few edge cases. The budget may run out exactly at the end of the ring. The cursor may already be past the end, so the count has to be clamped at zero before advancing. Single and double precision must dispatch the same way. The convolver's forgetSignal calls this step last, after its own buffers. A test should drive forgetting with budgets from 1 byte to huge, at different block phases. Afterwards the output must match, bit for bit, a stage that was fed zeros.